Converting an OpenDocument spreadsheet gets slow as the sheet count grows. Opening the workbook parses content.xml once just for the sheet names, and then every sheet requested parses the whole part again from the start, skipping earlier tables. A workbook with many sheets is therefore parsed roughly once per sheet. Sheets read in order should come out of far fewer passes, and the results and error messages should stay as they are. A file that lists an absurd number of sheets should be refused up front rather than processed.

Today the ODS reader uses a ContentHandler in two modes. Without a builder it only records table names. With a builder and a `wanted` index it counts tables, skips the earlier ones, fills the builder from table `wanted`, and sets `finished` when that table closes. ReadSheet creates a fresh handler and a fresh SheetGridBuilder for every call and streams content.xml from the beginning. Reading sheet k therefore costs a parse of everything before it, so converting all sheets is quadratic in the size of the part. That is the slowdown.

I want the handler to build grids for several tables in a single pass and store them in a per-workbook vector of optional SheetGrid. The constructor pass keeps listing names and also fills this cache. ReadSheet hands out a cached grid once and then clears the slot, so the memory is released. If the slot is empty, because the grid was already taken or was never read ahead, ReadSheet starts a new pass with `first` and `must` set to the index. That pass reads the wanted table unconditionally and keeps reading the tables after it. Once it is at or past `must`, it stops as soon as the cells cached (rows times columns of each grid built) reach kCacheCells. I prefer this to keeping byte offsets and seeking. content.xml is streamed out of the zip, so there is nothing to seek in, and a bounded read-ahead fits the usual in-order access.

The builder becomes owned by the handler and is created per table. Its presence is the test for "this table is being read", replacing the `wanted + 1` arithmetic. The old `table_depth` is redundant with `depth` being zero outside a table, so it goes. `has_formula` is never consulted, so it goes too. Per-table state (row, value_cells, in_row, in_cell) has to be reset when each new builder starts, or counts would leak from one sheet into the next.

Errors need care. A fault in the table that was asked for must still refuse the read. A fault in a table only read ahead must not spoil the sheet that was actually requested. A Fail helper drops the builder and records the error only when the current table is `must`; otherwise it just stops caching, and that sheet reports its fault when someone later asks for it. Build() can throw WorkbookError, so FinishTable catches that and routes it through Fail. TextTooLong and the value-cell limit go through Fail as well, and FinishCell tests the builder instead of the error string. In ReadSheet, if StreamXml throws after the wanted grid is already cached, for example on malformed XML further on, I keep the grid instead of rethrowing. Otherwise the message still gains the sheet name as before. Out-of-range indexes now throw std::out_of_range with the index in the message. After the constructor pass the cache is resized to the number of names, so every index has a slot.

Since names are now collected while grids are built, a runaway sheet list is worth stopping early. The shared header gets kMaxSheets, 4096, and listing past it is an error. Callers of ReadSheet probably need no change, but code that reads the same sheet twice will now trigger a second pass, which I should check for.

Tests should pin down several things. Every sheet of a multi-sheet file must produce the same grid as before, whether read in order, in reverse, or twice. A broken later sheet must not stop earlier ones from reading, and it must report its own error with its name. Malformed XML after a requested sheet must still return that sheet. A file with more than kMaxSheets tables must be refused, and an invalid index must throw out_of_range.